The streaming session has no way to play animations today. A client can place the camera and change what is shown, but it cannot list a scene's animation frames, play them in sequence with a given delay and loop mode, pause, resume or stop them, or jump to a single frame. We need that, including turntable-style camera animations. Each streamed frame must say which animation frame it shows, and must carry the camera whenever the animation is driving it. Bounds and area picking have to follow objects to where the animation has moved them.

Right now the render thread in `Run` wakes on only three things: a call, a sent frame leaving, or a single timer. `NextTimer` returns that timer only when a still is owed, at `lastMotion_ + settings_.stillDelay`. There is no step clock, so an animation has nothing to advance it. `VisibleBounds` and `PickTrap` work from the scene's static node bounds, and `WriteFrameKeys` says nothing about animation or about who owns the camera.

The new entry points (`GetFrames`, `PlayAnimation`, `PauseResumeAnimation`, `StopAnimation`, `SetActiveFrame`) live in a separate animation source file. The stage itself has to hold four things: an `AnimationFrames` built from the scene in the constructor, an `AnimationPlayer`, an `orbitStart_` camera, and a `cameraForced_` flag. The player says when its next step is due through `NextStepAt()`. I fold that into `NextTimer` by taking the earlier of the step time and the still time. There is one rule I want to keep: a step should not run while the frame of the previous step is still unpublished. Otherwise a slow encoder or client would see animation frames skipped instead of paced. So the step timer only counts when `publishedVersion_ == stateVersion_`. While a frame is owed, the pending frame is the work, and `ready()` already wakes for it.

In the loop, once the mailbox has been read, I call `StepAnimation(Clock::now())` when the stage is ready and no frame is in flight, and I do this before checking `FrameWanted`. That way a step that changes the draw state gets published in the same pass. Blocking on `frameInFlight_` matches what the wait loop already does: when the in-flight frame leaves, the thread wakes and looks at the timer again. I only widen the comment to mention animation steps. I thought about a separate thread or timer for animation, but it would mean locking draw state across threads. The single render-thread timer keeps everything where it already lives.

Frames get two new keys. `animationFrameId` is written when `player_.Current()` is non-zero, so zero means no frame. `forcedCamera` is written when `cameraForced_` is set, so the client can follow the camera the animation moves. A client `SetCamera` takes the camera back, so it clears `cameraForced_`. Whether setting the camera should also stop a turntable is a decision for the animation file. `orbitStart_` is declared in the header for turntables and is probably used there.

Moved objects have to count in bounds and picking. `Scene::WorldBounds` now takes per-node offsets, and `VisibleBounds` passes `drawState_.offsets`. `SelectInArea` gets the same offsets argument, and its signature and body will need changing too. Empty own-bounds are skipped when offsetting, so an empty box does not grow to include a shifted origin.

Tests should cover these points. A version-2 `playAnimation` with a list of frame ids, a loop mode and a delay should give frames whose `animationFrameId` values advance in order. A step must not start before the earlier frame has been sent, which I can check by holding a frame back. A turntable should put `forcedCamera` on its frames until `setCamera` is called, and not after. `getImage` or picking during a translation animation should reflect the moved bounds. Still delivery has to keep working when no animation is playing, with `NextTimer` giving just the still time.